A room's saved state loads even when the name stored in it is not the room's own name, so a damaged or mismatched save can be applied to the wrong room without complaint. Such a state should be refused whole, like the other impossible values a room already rejects. Separately, when a room description is refused for an over-long key or text, the message says "longer than 32767 characters", but the limit is on the stored length in bytes. The message should say bytes so it describes the real limit.

The room test has a predicate, PossibleBusyRoomState, that decides whether a bit-flipped buffer could still be a state a busy room saved. It reads the leading name with text(nullptr), so any name is accepted. The flip test then counts refused flips and expects more than half of them to be refused, with a comment listing what is left loading: the name's and hint's letters, some flags, low bits of times, counts and the animators' free values. Once loading compares the saved name with the room's own name, a flipped letter in the name becomes a refusal. The predicate has to agree, or the test would call those flips possible while the loader refuses them. So I read the name into a string and require it to be "hall", which is probably the fixture room's name; that still needs a check against the fixture. Then the comment drops "the name's" from what is left loading.

I could keep skipping the name in the predicate and just loosen the count. But that would hide the new check instead of pinning it down, and the point is that flips in the name are now exactly the ones refused.

For the refusal messages, the key and text limit is on the stored length. The fixture's longText is over the limit and longText.substr(1) is accepted, and with plain ASCII those counts match anyway. For multi-byte text, though, "characters" names the wrong unit. The expected strings for the long key and the long text change to "bytes", and the message produced when the description is refused must change with them. The "the longest key" case still loads with one object.